On Linux, sample folders whose paths differ only in case, such as "/data/Drums" and "/data/drums", are treated as one folder. You cannot remember, check or forget them separately. Paths should compare exactly, so case-distinct folders stay distinct banks everywhere folder lists are handled.

Today isSameOrInsideFolder decides containment with equalsIgnoreCase and startsWithIgnoreCase. So "/data/drums/x" counts as lying inside "/data/Drums". On a case-sensitive file system that is wrong. The same case folding probably runs through the rest of the folder handling: containsFolderPath, addSampleFolderPath, the panel's sameFolder, isUserFolder, and the processor's sameFolderLists. The whole rule has to flip together, or the pieces will disagree about which folders exist. I keep the prefix logic as it is, appending "/" unless outer already ends with one and requiring inner to be strictly longer. Only the comparisons become exact, with == and startsWith.

Recognising the well-known names, the expansion folders and "Factory Presets", probably still needs to ignore case. Display labels should still treat "Drums" and "drums" as the same name, so they show a parent to tell them apart. The header comments need rewording to match. A test should create both cases of the folder and skip when the file system folds case. It should then check that they give two rows, each labelled with its parent, checked and forgotten independently.